Reordering a block of rows in StringGridCore (permuteRows, used when rows are sorted) allocates scratch memory that grows with the block: a byte per row for bookkeeping plus a full list of row indexes for the cycle path. On grids of a million rows or more, that is several megabytes of extra allocation on every sort, on top of what the sort itself needs. The reorder should need only a small fraction of that extra memory. It should keep the same results and returned move count, the same rejection of invalid orders, and the speed of early row fetching on long cycles.

Today permuteRows first checks that order is a permutation of lo .. lo + n - 1 using a std::vector<char> seen. It then clears seen and traces every non-trivial cycle into a std::vector<int> path of up to n entries, with each cycle's last row encoded as -1 - k. Finally it walks path, moving each Row and height once. While moving, it prefetches the row and height 12 entries ahead in path. The path exists only so the prefetch can look a fixed distance ahead. For large n that costs four bytes per row, plus a byte per row for seen, which is the memory I want to drop.

My plan is to follow each cycle straight through order and never store it. A second cursor, the runner, starts at the first source of the cycle and is advanced up to eight steps along the cycle before any row moves. On every move it prefetches the row, the row's last byte, and the height at its position, then steps on. It stops once it comes back around to start, because that slot is the hole already emptied into the held row. This keeps the fetch-ahead without the path array. seen becomes std::vector<bool>, which cuts the validation bitmap to one bit per row. It also serves to mark rows already placed: start is marked when its cycle begins, and each src when its row moves. I could have kept path and only shrunk seen, but path is the larger cost.

The semantics have to hold exactly. Place k still receives the row from order[k] - lo. The held row from start ends up at the last place visited. swaps still counts one per move inside a cycle, which is the cycle length minus one, the same total as before. A fixed point is now marked seen and skipped rather than skipped without a mark. That makes no difference, since each start is visited once. In a two-cycle the runner reaches start at once, so nothing is prefetched, which is fine. One thing is lost: the old path ran across cycle boundaries, so its prefetch reached into the next cycle. The runner stays inside one cycle, so many short cycles get no look-ahead. I accept that in exchange for the memory.

The validation pass, the early return 0 for n < 2 or an out-of-range block, rowStore, and the contiguous views of rows_ and rowHeights_ stay as they are. The radix sort that produces order is probably being slimmed in the same spirit, but I still need to check that its Order output keeps the lo-offset form this function expects.

Tests should pin down several cases. The identity order should return 0 and change nothing. One cycle much longer than eight rows should exercise the runner fully. Many two-cycles and a mix of fixed points and cycles should also be covered. Each case needs the rows, heights and returned swap count checked against a reference. Duplicate entries, entries below lo, and entries at or past lo + n must still return 0 and leave the grid untouched.